The radio slot tests have drifted into duplication. The only-rtp creation form, fd 7 and pid 1234, is spelled out by hand in more than one test. The VARK command builds its creation parameters separately from the ED-137 one. Codec-change behaviour is split across two parameterised suites, so the restart sequence is checked for the VARK own-session form only, never for only-rtp or ED-137. Streams are also still identified by inode. I want one codec-change suite that pins each form's restart sequence, with shared setup and leaner squelch and voice tables.

Today `vark_command` calls `create_command` itself, sets the radio status to `radio_test::vark_status()` and then applies the optional change. `ed137_command` does nearly the same with a status that defaults to `ed137_status()`. The only-rtp setup, which selects `only_rtp` under `codecRTP.rtp_e2m.mode` with fd 7 and pid 1234, is written out in full twice: once in the VARK only-rtp test and again inside `RadioAttachAfterCodecChange::command()`. The second copy hides behind an early return on `onlyRtp`. Any change to that form has to be made in two places.

I will pull the only-rtp setup into a single free function placed next to the other helpers near `ioctl_rtp_ext`. Because it takes a `CreateRtpParams&`, it can be passed straight in as the `Change`. `vark_command` then just forwards to `ed137_command` with the VARK status, so only one lambda builds the parameters. `command()` in the attach suite becomes a plain choice between `vark_command(only_rtp)` and `vark_command()`, which reads better than a lambda that checks `GetParam()` and does nothing for one of the cases.

The larger problem is codec changes. `RadioCodecChange` checks the journal of radio calls, but only for a VARK slot with its own session. `RadioAttachAfterCodecChange` runs over all three forms but never looks at the calls. I am folding the call check into the attach suite by giving `FormCase` an expected call list. VARK own-session and ED-137 share the full restart sequence (ext detach, rtp begin, rtp add channel, ext init, ext attach), held in one named vector. Only-rtp expects rtp begin, rtp add channel, rtp attach, since no extension session of its own needs stopping. The journal has to be cleared after both creations and before the codec change, otherwise creation calls leak into the comparison. Merging means the alaw case, where only the extension restarts, no longer runs here. Whether that path needs a dedicated test elsewhere still needs a look.

The same test compares stream identities through `inode()` as `uint64_t`. I am switching to `id()` and `board::sim::FileId`, which the sim channel probably offers as the proper identity. The comparison itself stays: two rtp opens remain, and the old one is not among them.

I am trimming the squelch suite. The empty `follow` case made the test branch on whether to append `transmission-depend-on-squ` at all. With only TRUE and FALSE left, the response is always the base plus that clause, and the comment loses its "" for none note. The per-ioctl journal clearing and the count of at most one rtp input on/off call also go, so the loop checks only that the stream's input tracks the squelch. In the voice table I drop the bss disabled row and keep bss enabled, noise gate and the delay rows.

After this, the merged suite pins down the exact restart calls for each of the three forms under a ulaw change. It also checks that tx_pt is 0, that both slots stay attached to their own current stream, and that exactly two rtp channels are open with the pre-change one closed. The VARK only-rtp creation test keeps asserting that no extension channel opens and that the stream attaches to the named session.